When an output is made for a general remote, the result gives the folder and the keys' wiring. It does not give the project's send-preview values. Tests that run the made firmware need those values to predict a key's frame, as the key page's preview does. The result should carry them.

Today stMadeOutput reports ok, a message, the output folder and the keys as stKeyWire entries. Nothing in it describes what the frames should look like. A test that drives the built remote, probably through the run helper that takes a stMadeOutput, sees pulses but has nothing to check them against. The key page already builds those expectations with olv::protocol::PreviewValuesFromDocument. I want the same source, not a second decoder of the document that could drift from it. So I add a plain value struct to the result. It holds the address and command bit widths, four constant codes' bits and values, the address, the bit order and the field list as a comma-separated UTF-8 string. It leaves out the key's own code, which each test supplies. Plain std types keep wx and protocol headers out of this header.

The producing side fills the struct only when the make succeeds, next to the folder and keys. It calls the preview with key 0 and copies the fields over. A refused or failed make leaves the default zeros. Callers should check ok before trusting the preview. A test should pin that a successful general output's preview matches PreviewValuesFromDocument for that document. It should also pin that the field list keeps its order.